The rules for splitting a line of a pedigree CSV file into fields (quoted fields, doubled quotes, stray text after a closing quote, embedded line breaks, the empty last field) live inside the edit grid's loader. Code that reads pedigree files without an edit grid, such as the headless command-line tools and the planned `zan population` command, cannot use them. It would have to copy them and risk reading the same file differently. The splitting should be available outside the grid, behaving exactly as the grid loads today.

Today `TEditGrid::loadLine` walks the line with a `string_view`. While a delimiter remains, a field that starts with `quote` runs to its closing quote as found by `SinglePos`, and anything from there to the next delimiter is dropped. If no delimiter follows, the rest of the line is dropped. An unquoted field runs to the next delimiter. Each field, except a quoted one whose quote never closes (which is left empty), goes through `DoubleToSingleChar`, then through the local `restoreLineBreaks`, which calls `CSVToLineFeeds` only when an LF is present, and is finally handed to `storeLoadedField`. Whatever follows the last delimiter becomes the last field, with one quote stripped from each end, and nothing is stored when it is empty. None of this depends on the grid except the final store.

I plan to lift the loop unchanged into a free function `SplitCSVLine` next to `SinglePos` and `DoubleToSingleChar`. It takes the line, the delimiter and a `std::function<void(std::string)>` that it calls once per field, in order. I prefer a callback to returning a vector because the grid can keep feeding `storeLoadedField` field by field, which probably advances the column and widens the table as it goes. `loadLine` then becomes a single call with a lambda. `restoreLineBreaks` moves with the loop, and that file needs its own `quote` constant. The header needs `<functional>` and should carry the description of the rules, since the old comment above `loadLine` goes away. The population command can then probably parse the file the same way.

Tests should check `SplitCSVLine` directly. They should cover a quoted field that contains the delimiter, doubled quotes, text between a closing quote and the delimiter, a quote that never closes, a last field with and without quotes, an empty last field producing no call, and an embedded LF becoming CR LF. Grid loading should also still give the same cells as before.